When a vCalendar 1.0 item is converted to iCalendar 2.0, the output needs a DTSTAMP, and it should carry the most recent time the item actually records. That means LAST-MODIFIED first, then DCREATED, and then the item's own times such as its start. A stamp whose value does not read as a valid date-time must be skipped in favour of the next kind, not copied over. This matters because iCalendar readers expect DTSTAMP.

The converter splits each 1.0 line into name, params and value. Its date handling parses a value each time a date property is written, so the start time would be parsed once for DTSTART and again to serve as a fallback stamp. To pick the stamp, I plan a first look over the item's lines that notes whether each candidate value reads as a date-time. I will keep that result on the line itself as an Unread/No/Yes state plus the parsed value, and have dateOf reuse it, parsing only lines that were never examined. While I am there I will make splitInto walk the line only once, up to the name's end via vcal::nameEnd. It should search for the colon only when parameters follow. This works because trimmed white space holds no ':' or ';', so where they sit does not change.

The order of preference is LAST-MODIFIED, then DCREATED, then the item's own times. A value that fails to parse, like a 32nd day or the word "soon", counts as absent and moves the choice to the next kind. It is never emitted as-is. The test should cover an item with no stamps at all, where DTSTART supplies the stamp. It should cover DCREATED alone, and both stamps together with LAST-MODIFIED winning. It should also cover an invalid LAST-MODIFIED that falls back to DCREATED, and one that falls back to the start. Each case should still produce one written item whose DTSTART is intact.